When a native ad's video starts, the shared renderer logs the same generic "video configured" debug line whether the template renderer or the self-render renderer started it. Each log line should name the renderer path that configured the video, so debug logs show which flow ran.

Right now `startVideoInContainer` in KavrelNativeAdRendererCore starts the player and then always logs "video configured, url=%@" with the redacted video URL. The self-render path (`bindVideoInView`) and the template path (`bindTemplateVideoIfNeeded`) both call it, so the line cannot tell them apart. I could pass a bool or an enum and pick the text inside the core. But then the core would need to know about its subclasses. Instead I let each caller pass its own format string as a `std::string_view`, with "bindVideoInView: ..." for self-render and "setupVideoVisibility: ..." for template. The core forwards it to `KavrelLog::dFormat` along with the redacted URL.

The format must keep exactly one "%@", which is where the redacted URL goes. I'll state that in the header comment, and the header needs `<string_view>`. Both call sites have to change. The early return when there is no container, or when `boundAdData()` is null, stays the same, so nothing is logged in those cases. A test could capture debug logs and check that each renderer's prefix shows up with a redacted URL.